Code that only wants the options of the process-wide command line still has to reach through the full command-line class, walk from it to its option set, and check both for null. The message filter should get the current options, or their absence, directly, without depending on the command-line class.

Right now M_MessageFilter::fromCurrentOptions calls C_CmdArgs::current(), returns a default filter when there is no current command line or it has no options, and otherwise builds the filter from *current->options(). That means the file includes C_CmdArgs.h just to read an option set. The option set is being decoupled from the command-line class. The free option_<id>() accessors and the "current options" lookup are moving out of C_Options into a header for the process-wide command line. So I switch the include to that header and ask it for the current C_Options pointer.

The rule that null means "use defaults" has to stay. A null pointer should still give an empty M_MessageFilter, and the old code did no asserting. The writer-options code in the output records goes through the same rewrite. A test should check that with no current command line the filter is the default one, and with a current command line it matches fromOptions on that command line's options.